The radio's skin labels only show the core RDS record today: station name, radio text, programme type and PI. Many stations send much more, such as RadioText+ artist, title, album, programme and host, a programme type name, the clock, a long station name, country and language, alternative frequencies, group statistics and North American call letters. None of this reaches the skin. Skin authors want labels for these fields, plus a reception-quality figure. The labels should be empty when nothing has been received. Call letters should appear only where the RBDS naming is in use.

The label table has 15 keywords today. Each maps a name to a function of DMRadio that reads from the tuner module: band, unit, frequency, PTY, the PTY name through the component's pty table, PI, and so on. Everything RDS comes from the fixed RdsRecord the driver fills in. Extended data now reaches the module through a separate channel. The driver has an optional export that returns "key=value" lines, and ModRadio gains RdsExtra(key), which returns the value or an empty string when the data was not received or the driver lacks the export. So the label file only has to name keys and route them through.

Most of the new labels are plain key lookups, so I write one template, Extra<Key>, over a const char* non-type parameter rather than a dozen near-identical functions. The keys are constexpr char arrays, so each instantiation is a normal function pointer and fits the TextKeyword table like the existing entries. The table grows from 15 to 29. I could have written a single generic "rdsextra:key" keyword, but skins address labels by fixed names, and the key strings are driver vocabulary I would rather keep out of skins.

Two labels need their own logic. Call letters derive from the PI under RBDS rules, so CallLetters returns the "callletters" value only when Tuner(r).useRbds() is set, and empty otherwise. The driver may report it regardless, and in Europe it would be meaningless. Block errors come as "blocks", which I take to hold two numbers separated by a blank: the total received and the damaged count. BlockErrors splits at the first blank and parses both with LeadingNumber. It returns empty when there is no blank or the total is not positive, so a fresh tune never divides by zero. Otherwise it rounds damaged/total*100 through ToInt32 and appends "%". The companion indicator file gets rdstraffic, which is TP and TA together, or an EON traffic flag of "1".

The plugin test runs against the sim driver with a band file that sends AF, PTYN and tagged radio text. It should check several things. The artist label is empty right after the seek and reads "Nina Simone" once the data has arrived. Label lookup ignores case ("RDSTITLE"). The PTY name keeps its padding and AF renders as "91.0 99.5". Call letters stay empty without RBDS, block errors read "0%", and the traffic indicator is False. Seeking away clears the artist again.